Today a message that would exceed 2 GiB is caught only late: when the crypt file is written. Other paths also build containers, and attaching files accepts anything and copies it first. The limit should be checked the same way wherever a message is built, so it is never produced and the user hears about it.

At the moment writeCryptFile builds a ContainerSource and, if its size exceeds kMaxMessageBytes, throws a CommandError carrying the file-local kTooLarge text. Only this path checks. BuildContainer, which makes the in-memory container, has no such guard. The message text lives in this file's anonymous namespace, so nothing else can reuse it. I want one static helper on TFormMain, refuseLargeMessage, which takes the container's byte count and throws the same error. Then writeCryptFile calls it with source.size(), and BuildContainer calls it with a sum of kEmptyContainerSize, TextRecordSize and each FileRecordSize. With that, kTooLarge goes away here.

I am keeping the comparison strict, greater than kMaxMessageBytes, so a container of exactly the limit still passes as it does now. AddFiles gets its own early refusal using the same record arithmetic, before any copy is made. A test should check that a container one byte over the limit is refused with the same text from both writeCryptFile and BuildContainer. It should also check that one exactly at the limit is accepted.